The aspect-ratio field in the main window and the module-height field in the options dialog both take a bounded decimal with two places, but each sets up a stock double validator with its own locale and notation settings. They should enforce one consistent rule for typed decimals, so both fields behave the same.

Today MainDialog builds a QDoubleValidator over 0.0 to 100.0 with 2 decimals, switches it to StandardNotation and gives it ClassicNumberLocale. OptionsDialog repeats this for leYHeight over 2.0 to 100.0. Each new decimal field would have to copy those steps, and forgetting the locale or notation call gives a field with different rules. QDoubleValidator also probably leaves some text as Intermediate, such as an out-of-range number, so the field can hold a value the dialog never meant to allow. I will move the rule into one DecimalFieldValidator that takes bottom, top and decimals and fixes the notation and classic locale itself. Both dialogs will use it, and this file's QDoubleValidator include goes away.

A test should check the field's starting text, FormatClassic("%0.2f") of the stored ratio. It must pass the validator, or the field starts out invalid. The test should also pin that a point separator is accepted and that a third decimal place, exponent notation and values above the top bound are not. For the lower bound, it should check how partial input like "2." or an empty field is treated, and that both dialogs behave the same. The options dialog's range check on OK still needs its own look.